The calendar and export commands each read --year and work out the current year on their own, with identical duplicated code. If one copy changes, the two commands can start disagreeing on how a season's days are placed. They should share one reading of --year.

Today RunExport and RunCalendar both call ReadYearOption into an optional year. On failure they print the problem and return kUsageError. Later, each computes today's year from system_clock floored to days and builds SeasonDays(first_year, today) inline. The logic is copied verbatim. Nothing ties the two together, so a future tweak to one (a different clock, a different default) would silently diverge.

I'll put a static factory on SeasonDays that takes the raw option string, calls ReadYearOption, derives today's year, and emplaces the SeasonDays into an optional out-parameter. It returns false with the message otherwise. I use an optional out-parameter because SeasonDays needs both years at construction, and the callers want to fail early before opening files. Both commands then pass *days where they used to build SeasonDays inline. One difference is that "today" is now read at option-parsing time rather than after the files are opened, which is harmless. A test should pin down that an empty option yields a valid SeasonDays, and that a non-year value returns false with a problem and leaves days empty.